The 7z end finder, like the other format carvers, reaches the bytes of the file being carved through state that nothing passes to it. Its recogniser, header walk and fallback rule take only a header view, so a carve cannot run against state of its own, and two carves can never run side by side. The 7z code should take its carving state explicitly and in the same way as the other formats, and behave exactly as before.

Right now WalkHeaders builds a CarvedFileBytes from kSevenZipLimit alone. SevenZipRule calls RunEndSearch with just a limit and no type. Find7zEnd passes the header through ConfirmedByStopScan and EndOrRule, and none of these take any context. So they must all be reading the current carve from somewhere global. The other carvers (JPEG XL, MRW, Ogg, MXF, AIFF, FLV) are moving to take a CarveSession& as their first parameter and to pass it into CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. This file has to follow, or it won't compile against the new signatures.

I'm threading the session explicitly rather than having each carver fetch a session from a global accessor, because the point is to get rid of the hidden state. Recognise7z doesn't use the session, so it takes it unnamed to fit the shared recogniser signature. SevenZipRule has to fit the rule signature that EndOrRule now expects, session first and then ByteView. Everything else stays the same: the CRC over bytes 12 to 31 compared with Le32 at 8, the early return when size is zero, and the overflow-careful bounds check against file.Available(). Any call sites of Find7zEnd and Recognise7z in the dispatch tables probably need a look too.

A test should show that the result doesn't change. A well-formed 7z archive should still end at its trailing header. A header with a bad CRC, or a zero next-header size, should still fall back to RunEndSearch within kSevenZipLimit. It's also worth running two sessions over different images to confirm they don't see each other's bytes.